The command-line tool's `evaluate` command already accepts `--method` (sets, prob, fuzzy), but `report` does not let me choose one. Its evaluation section can only show results as sets of values, even when an option gives an attribute weighted values. I want `report` to take the same `--method` choice. With `prob` or `fuzzy`, the evaluation heading should name the method and each value should print with its weight. Without a method, the report should look as it does now. An unknown method should fail with a usage error, as `evaluate` does, so scripted reports can show uncertain results.

Today the `evaluate` command honours `--method`, and its test checks that an unknown method exits with status 2 and says "unknown method". The report path is probably still built with a style that has no method, so it evaluates as sets. The report layer seems to support a method already: it prints "Evaluation results (prob)" and weights such as "Top0=0.5; Top1=0.5". The GUI report dialog also offers the Evaluation page's method. So the gap is in the tool. Its `report` command needs to parse `--method` with the same names and error handling as `evaluate`, and pass the result into the report style. It should not gain a separate parser of its own, or the two commands could drift apart.

For the test, the existing `TwoInputsModel` fixture has no options, so it cannot show weights. I'll give it an optional flag. When set, the flag adds an option "first" in which X is weighted lo=1, hi=4 and Y is the plain set lo;hi. The flag defaults to off, so the tests that already use the fixture are unaffected. Under `prob`, X is 0.2/0.8 and Y spreads evenly. That gives bad 0.1 from (lo,lo), half of 0.1 from the bad:ok rule, ok 0.4 from (hi,lo) plus that other half, and good 0.4 from (hi,hi). So Top should print "bad=0.15; ok=0.45; good=0.4", and X should print "lo=0.2; hi=0.8".

The test should pin down several things. The heading names the method. Both rows appear exactly. Without `--method`, the plain "Evaluation results" heading appears and no "=" shows anywhere, which proves the default is still sets. An unknown method on `report` returns status 2. I'm running only the evaluation section so that other sections cannot bring in stray "=" characters.